Rename the service-level test fixtures so they share a common prefix. Today they are named AuthTest, BroadcastTest, RobustnessTest and the like, so there is no single gtest filter that selects just the service suites. Each fixture should be Service-prefixed, for example ServiceRobustness, so one filter picks them all out of a mixed test binary.

Every fixture in these files derives from ServiceTest, but each one is named after its topic with a Test suffix: RobustnessTest, AuthTest, BroadcastTest, MediaTest, WhipTest, ListenPageTest, ListenBrowserTest. gtest suite names come from the fixture class, so these suites have no prefix in common. Selecting them together means listing each one, and that list has to be updated whenever a fixture is added. I would rather rename each fixture to Service plus its topic, so a single prefix pattern matches them all. Renaming the ServiceTest base instead would not help, because the base class name does not appear in the suite name.

In this file the change is to rename RobustnessTest to ServiceRobustness and update the one TEST_F that uses it. The fixture's members and the test bodies stay as they are. The other files that define fixtures derived from ServiceTest get the same rename. I should also search for any filter strings, CI scripts or documentation that still refer to the old suite names.